Appending an index to a table definition that has not yet been appended to the database fails with error 3264, "Append the table before its indexes." Callers should be able to define indexes before appending the table, as they already can with fields, and have those indexes created once the table is appended.

Right now TableDef::Indexes() builds an empty vector, fills it from the live metadata only when the table is appended, and its append callback throws EngineError 3264 if self->appended is false. Fields already work differently: TableDefState keeps a fields vector that is used before appending and applied when the table is appended. Indexes should follow the same pattern. I'll add an indexes vector to TableDefState. The collection will start from that pending list, and the append callback will push onto it while the table is unappended. I prefer this to creating the index eagerly, because there is no live table to attach it to yet. Once the table is appended, the callback keeps calling detail::CreateIndex as before, and it sets database and table on the index.

Database::TableDefs() has to drain the pending indexes after the fields. It moves the vector out, clears it, calls CreateIndex on each one, and sets database and table on each index. Enumerating Indexes() after appending could now list a pending index twice, once from the state vector and once from the live meta, unless the vector is empty by then. So the drain matters, and I should check that. The test helper MakeTable will append the first index before the table and the rest after it, which covers both paths. Tests should check that those indexes exist afterwards, without duplicates, and that a table with no indexes still gets appended.